The test helper that supplies outlet level ranges hardcodes its own numbers for the in-building 2K reception standard. The benchmark has its own copy, and it already disagrees on UHF (47 instead of 50). Tests should judge outlets against the same standard profile the screens use by default, so the ranges cannot silently drift.

Today `outletRanges()` builds an `OutletCriteria` by hand: UHF 50–81, BS and CS 52–81, and VHF left empty to mean "no standard". The outlet criteria type is now becoming an array of optional `LevelRange` taken straight from a criteria profile, where an absent entry means 基準なし. So the hand-built form no longer matches how criteria are meant to be obtained. I would rather derive the helper from the profile with `outletCriteria(standardProfile(ProfileId{}))` than patch the literals to the new type. That way the test data is exactly the screens' default, and a change to the standard reaches the tests automatically. I keep the numbers in the comment so a reader still knows what is expected.

The benchmark helper needs the same treatment, because its UHF 47 was a stale copy. Tests should pin the mapping itself: under the default profile, UHF comes out as 50–81, BS and CS as 52–81, and VHF has no range, so it judges as 基準なし. A test should also cover levels right at a bound, which now follow the standard check's reading of the shown value.